The COM server's Parser and Table objects need test coverage for two behaviours that scripting clients depend on. First, late-bound callers must be able to reach Parser members that are hidden from the type library, such as DataLink, GetTable and GetAncestors, by name and without regard to case. Second, asking a Table for a row outside its range must fail the same way whether the caller uses IDispatch or the early-bound ITable interface: the source is "Voziroz.Table", the message is "Range check error", and the code is E_UNEXPECTED. Ported VBA and VBScript code relies on exactly this.

The existing tests in this file cover the class object, aggregation and DllCanUnloadNow, but nothing yet exercises a Parser with real data behind it. Any test of Parser or Table needs a parser that has a file open and its tables built. So I want one shared helper that gets the Parser class factory, creates an instance as IDispatch, writes a tiny GED file into a TempDir, and calls Open and then Execute. Execute should return VARIANT_TRUE. If DllGetClassObject for CLSID_Parser fails, the helper returns an empty pointer and the tests skip with GTEST_SKIP. Skipping lets the suite run while the server is only partly built, instead of crashing.

The first concern is hidden members. Scripts call DataLink, GetTable and GetAncestors by name even though they are probably marked hidden. IdOf should therefore resolve each of them, and one should be checked in lowercase ("datalink") to pin down that lookup ignores case. Beyond name lookup, the calls themselves must work. DataLink as a property get with "PERSON" should return a positive VT_I4 handle. GetTable, invoked as "gettable" with "person", should return a VT_ARRAY | VT_VARIANT. The GetTable call also confirms that table names match without regard to case.

The second concern is the range error. The IDispatch path should return DISP_E_EXCEPTION, and its EXCEPINFO should carry scode 0x8000FFFF, source "Voziroz.Table" and description "Range check error". The test then frees both strings with vz_bstr_free. The early-bound path is ITable::get_Row. It should return E_UNEXPECTED, leave the output SAFEARRAY null, and set error info with the same source and description, which TakeErrorInfo reads back. Testing both paths in one test keeps the two from drifting apart. That is the reason I am not writing two independent tests that could each pass with different messages.

There are edge cases to watch. I pass row -1 so the failure is clearly an out-of-range row, not an off-by-one argument. After the failure, a valid get_Row(1) must still succeed, which shows the failed call left the table usable. Its upper bound should be 8, matching the nine PERSON columns. The sample file holds two INDI records: the first has a NAME, the second is bare. I am not asserting a row count, only that row 1 exists.

Reference counting for the argument also needs care. When the parser is passed to Table.Open through Borrowed, the call clears the argument and so releases a reference it does not own. I add one AddRef on the parser before the call, so the ComPtr's own release stays balanced. I should check that Borrowed and the argument-clearing in InvokeByName really work this way. I also need to confirm that the helpers these tests use already exist: NewTable, Query, TakeErrorInfo, Utf8, Number, Text, and the vz_safearray_* functions. If any is missing, it has to be added alongside.

The server side probably needs work as well. That means the Parser coclass and its factory, name resolution that covers hidden members, and a single range-check path in Table. The IDispatch wrapper should turn that path's failure into EXCEPINFO, and the vtable method should set IErrorInfo. That server work is where the real behaviour lives. These tests pin down its observable contract.